splitImage and mergeImage treat an output they cannot even create the same way as one that fails halfway. Today a merged file or a tile that cannot be created throws, just like a write that runs out of space. A missing folder, or a folder sitting at an output's name, is a problem with the request, not an I/O accident. It should return false, the same as refused arguments, before any work is done. For the split, every tile should be checked first, so none is written. Failures after the outputs are open should still throw and give the system's reason. Replaced outputs should keep their owner, group and mode.

The header comment now promises one rule for every output problem. An output that cannot be created, written or renamed over its name throws std::runtime_error, or std::system_error where the system gave a code. The message names the output, the step and the system's reason. A false result is kept for refused arguments, a source that does not open, refused tiles and a source frame without pixels. So a caller who passes a tile folder that cannot be made gets an exception, and it gets it only when the split reaches that tile, after the earlier tiles have been encoded for nothing. That happens even though the rename-at-end scheme keeps them from landing.

I want to split the contract at the point where the outputs are open. Before it, an output that cannot be opened counts as a refusal and gives false. This comes after the header and before anything is written. For the merge, that covers the merged file's folder being missing or taking no new file, or a folder at its name. For the split, it covers a folder at any tile's name, and a tile folder that cannot be made or takes no new file. All tiles are checked before the first is written. After the outputs are open, a write failure or a failed rename at the end still throws with the output's name, the step and the reason. The other option is to keep throwing on creation and only move the check earlier. I reject it because these cases sit naturally with the other "the request cannot be done" results, and a caller testing the bool should not also need a catch for a bad path.

The reason text depends on the TIFF layer passing on why a write failed. libtiff reports only that its write failed. The client procedures now keep the first system error code the device reported. That lets a file-size limit or a full disk show up as "File too large" or "No space left on device" in the exception these functions let through. The per-function comments must also list the new false cause. The splitImage and mergeImage bodies need a creation pre-pass, which I still need to write and check against the rename logic. I also need to confirm that the owner and group of a replaced output are carried over where the system allows, as I am about to promise.

Tests should pin down several cases. A folder at the merged name returns false and leaves no temporary file behind. A split whose last tile cannot be created returns false with no tile file present, and earlier existing tiles stay untouched. A symlinked output keeps pointing at the same target, which receives the result. A write cut off by a size limit still throws a message naming the output and the system's reason.